The benchmark that pits the controller program against tgt is not reporting what users would actually get. Its rounds are short (half a second by default) and it keeps only the best round. So for writes it mostly measures the write-back cache soaking up a burst, not the rate the drives sustain. The arrays it builds also differ from the ones the console makes.

I want the comparison to show a sustained rate on console-configured arrays, with the first burst reported separately. Each figure should come with its spread across rounds, so results are honest and comparable from run to run.

Today `main` runs each load and depth for `rounds` rounds of `seconds`, with a default of 0.5 s. For each of echo, tgt, RAID 0 and RAID 5 it keeps the `Figures` with the highest `opsPerSecond`. `Measure` counts every completion from the start of the round. With half-second rounds and a write-back cache, a write load is largely the cache filling. Keeping the best round then picks whichever round caught the most of that burst. The printed ratio to tgt therefore flatters the program. It also says nothing about how the rounds varied. The arrays are started from a bare `ArraySpec`, so their cache policy and write-back threshold may not match what an operator gets from the console.

Inside `Measure`, I'll split each round at a fixed first second. Completions before it are counted into `firstOpsPerSecond`. Completions after it count toward `opsPerSecond` and the mean latency, and that rate is divided by `elapsed - kFirstSeconds`. `busy` stays over the whole round. The first second is a real phenomenon, so I keep reporting it on a line of its own rather than hiding it.

I could simply discard the first second, or run very long rounds so it washes out. I prefer reporting it apart, because it shows the cache at work and the contrast with the sustained rate is informative.

Instead of the best round I'll keep every round's figures and report the median with the least and greatest, through a small sort-based helper. The median is the headline ratio to tgt, and the ratio to the echo ceiling appears in brackets. The spread for the program is computed per round, as its rate divided by tgt's in the same round. Rounds are alternated, so that cancels some drift in machine load.

A one-second warm-up round goes first. It runs through the same lambda but is not recorded: only rounds whose length equals `seconds` are pushed. That means warm-up and round lengths must differ. The new requirement that a round exceed `kFirstSeconds` guarantees this, since the warm-up equals it. The default round becomes 5 s. A failure in any round stops further rounds for that load, and the failure message gets simpler because per-target flags are no longer tracked.

Edge cases need care. If `seconds` is at or below one second there is no sustained window and `opsPerSecond` would be meaningless, so `main` refuses such arguments and a zero round count, exiting with status 2. With `rounds` ≥ 1, every `all[k]` is non-empty, so the medians are defined. `SpreadOf` still returns zeros for an empty vector as a guard. A tgt round with zero sustained ops would make the per-round ratio infinite. That is unlikely in five seconds, but worth keeping in mind.

To get console defaults I set `fConsoleDefaults` on each `ArraySpec` before `Start`. That field lives in the harness, so I need to check it initialises the arrays and applies the console's cache policy and threshold. The header comment and the printed preamble must describe the new method: warm-up, round length, first-second split, medians and spreads.

Output changes shape. There is a second line per load with first-second and sustained rates, and the latency line becomes a separate line too. Anything that parses this output would need a look.

A test should check three things. `SpreadOf` should give the middle value for odd counts and the mean of the two middle values for even counts. Counts from the first second should never enter the sustained rate or the latency. And too short a round should be rejected.